The channel decides whether to speak TLS from the global use-TLS setting, not from whether the connection actually holds a TLS session. The process behind the TLS relay runs with the setting on but has no session of its own. Every read and write there fails as "not connected" instead of going out as plain text. A connection upgraded to TLS while the setting is off would also bypass TLS. Shutdown likewise skips freeing the session when the setting is off. The channel should speak TLS exactly while it holds a session, and plain text otherwise.

Today `attempt_write` branches on `config::settings.use_tls`. When the setting is on it fetches `get_tls_handle()`, and if that is null it sets `ENOTCONN` and returns -1. That error ends in the "write failed - aborting" path of `write_all`. The read side has the same shape in `attempt_read`. A helper, `active_tls_handle()`, gates the `SSL_pending` checks in `read_timed` and `input_pending` by the setting too. `tls_end` returns early when the setting is off. So a process that legitimately has the setting on and no handle cannot talk at all. A process that has a handle with the setting off would write around it in plain text and leak the session in `tls_end`.

The setting really only says whether new connections start with a handshake. The handle is the one true witness that TLS is in use. So I want the write path to ask only `get_tls_handle()`: non-null means `SSL_write`, null means `send`/`write`. The read path and `tls_end` need the same treatment. I keep the TLS branch in its own function beside `attempt_write` so the plain path stays readable. I could patch each site with a "setting and handle" check instead, but that keeps two sources of truth, and the relay case shows they can disagree.

The `SSL_get_error` switch mapping `SSL_ERROR_WANT_WRITE` to `POLLOUT` and `SSL_ERROR_WANT_READ` to `POLLIN` is repeated in the write, the read and the handshake loop. I want one helper, `tls_wait_events`, that returns the events to wait for or 0. It would sit in a small header with the handle accessors, so this file no longer needs the settings header. The read side still needs its own checks for `SSL_ERROR_ZERO_RETURN` and a zero return with errno 0 after the helper says there is nothing to wait for. On the write side, keep the saved errno and fall back to `EPROTO` so the log still gets a reason. `tls_end` must free and clear the handle unconditionally. Calling it twice is then harmless, because `SSL_free(nullptr)` does nothing.

Tests should pin both directions. With the setting off and a handle from `tls_start`, a line echoes over TLS. With the setting on and no handle, a plain client gets "+OK" and its echoed line. A further test checks that `tls_end` leaves a null handle and survives a second call without a double free. The old test expecting `tls_end` to leave the handle untouched has to go.